The report-template helpers TemplatesFolder and TemplatePath are free functions at global scope with capitalised names. They stand apart from the lower-case, namespaced style that other helpers such as the backup and print-menu ones are moving to. Put them under a reports namespace with lower-case names so call sites read consistently and the global namespace stays clean.

Today TemplatesFolder trims the folder text taken from TemplatesFolderSlot. It drops a trailing delimiter unless the folder is a root; for drive letters that is a "^[A-Za-z]:[\\/]$" match. TemplatePath appends fileName directly when the folder already ends in '/' or '\', and otherwise inserts a delimiter. I am leaving both bodies alone. Only the names and their scope change: reports::templatesFolder and reports::templatePath, defined with qualified names in this file and declared inside a namespace reports block in the header. The header comments about roots keeping their delimiter still apply. The neighbouring backup and printmenu helpers get the same namespacing at the same time.

Callers have to follow. BuildPrintMenu builds its QDir from the folder function, and the TemplatesFolder test calls both functions. Other uses, possibly TemplatePathOf, still need a search. Since behaviour does not change, the existing test cases should keep passing unchanged: a root "/" gives "/a.fr3" and "/srv" gives "/srv/a.fr3".